The long full-run tests decide whether to run from QV_FULL_RUNS, but each test file checks it its own way. Some need exactly "1", one takes any non-empty value not starting with '0', and the last-boss test runs for any value, even "0". One consistent rule is wanted so a single setting turns all full runs on or off.

Right now the last-boss test's full-run case only checks that std::getenv("QV_FULL_RUNS") is not null. Setting QV_FULL_RUNS=0, or to an empty string, still starts the 40000-frame run. The other run tests each define their own local FullRuns() in an anonymous namespace. Two of them compare the value to the string "1". The third accepts anything non-empty whose first character is not '0'. So the same environment variable gets read three ways, which is where the mismatch comes from.

Instead of patching this file's condition by hand, I'm moving the check into one shared support header, full_runs.h, next to headless_fixture.h. Each file includes it, and the local copies go away. This file then calls FullRuns() like the others. The skip message still says "set QV_FULL_RUNS=1", so the shared check has to accept "1". Whether it also accepts other truthy values is still a choice to make; either way, unset, empty and "0" should all skip. Once the local definitions are gone, I should check whether any of these files still need <cstdlib> or <string>. A small test of the helper with unset, empty, "0" and "1" would fix the rule in place.